The stage-loading tests build their own scratch folder: a mkdtemp directory under /tmp, a switch of the working folder, and cleanup in a destructor. They also write stage.dat text by hand, line by line, and the format's terminators and the "## other data" section are spelled out inline. The start-up tests copy the same folder handling a second time. This duplication is fragile and hard to read, and the hand-built stage text is easy to get wrong. The loading tests should use shared test helpers for scratch folders, file writing and stage text, and keep their current behaviour.

StageFolder currently saves the current path, makes a folder from a fixed "/tmp/zarp-load-XXXXXX" pattern with mkdtemp, changes into it, and in its destructor restores the old path and calls remove_all with an error_code. Write opens an ofstream in binary mode. That needs unistd.h and fstream. SetText emits the total and the author, then three "*" lines per slot, five more "*" lines and "## other data". After that, each slot except the first gets a start position of 30 + s and 40, a 0 and the shot count s, and every slot gets two closing "*" lines. The start-up tests' StartFolder repeats the same folder logic with a small variation.

I want StageFolder to own a TempDir named "zarp-load" and a WorkingFolder built from its dir(). Member order matters here. folder_ is declared first, so it is created before working_ changes into it. On destruction, working_ goes first and restores the previous path before the folder is removed. This is why both are members and not a hand-written constructor and destructor. Write goes through WriteBytes and returns the path inside the folder. SetText builds a StageLayout with the author and one Stage for each slot from 1 up to, but not including, total, each with startX 30 + slot, startY 40 and rest = slot. The "no blocks" layout comes from Text().

The risky part is fidelity. I assume StageLayout puts the total, block terminators and entity sections where the old text had them, but I have not checked that. In particular, slot 0 is still counted and still gets its empty sections with no start position, and the field written as 0 still comes out as 0. I need to check Text() against the old output byte for byte, probably with a quick comparison. The existing LoadStages expectations, such as the seventeen-slot built-in set and user sets reporting their own count, should pass unchanged.